The Application object can report the status bar's orientation, but it cannot say whether the status bar is hidden. Full-screen screens hide the status bar while they are showing, so code needs a way to record and query that state. The state must return to visible when the application is reset, so that tests start clean.

Today Application keeps only the orientation for the status bar. It offers statusBarOrientation and setStatusBarOrientation, and setStatusBarOrientation also posts kDeviceOrientationDidChangeNotification when the orientation changes. Nothing records whether the bar is shown, so a full-screen screen has no place to say "hidden" and other code cannot read that state.

I'll add a plain boolean member that defaults to false, with a getter isStatusBarHidden and a setter setStatusBarHidden. It sits next to the orientation accessors. Unlike the orientation setter, it posts no notification. Nothing in view asks for one, and callers only need to store and query the flag. Application::reset already puts orientation_ back to Portrait, so it must also clear the new flag. Otherwise one test that hides the bar would affect the next. A test should check three things: the flag starts false, the setter round-trips through the getter, and reset returns it to false. Which screens actually set the flag still needs a look.